Opening a WMV, ASF, VOB or MOV file from the main window's Open video command plays nothing today. It only shows a "not available in this version yet" notice. These formats should open in their own player window, so users can watch them and capture frames like with other videos.

Right now `TForm1::Openvideo1Click` sorts the chosen file by extension. The AVI-style kinds (.avi, .mpe, .divx) go to `form_video`. `VideoWindowKind::Wmv` only calls `UserDialogs::instance().information` with a placeholder message. The existing table test in `OpenVideoChoosesTheWindowByExtension` pins that message for .wmv and .VOB. I'm giving the Wmv branch a real modal window. It gets the selected file, `IEn_`, and a callback into `AppendFrame`, so captures land in the main frame store the way the AVI path does. I'm not forcing these formats through the AVI window, which is probably built around a different decoding path.

The test table now expects a shown window named `wmvForm` and no message for .wmv and upper-case .VOB. It also gains .asf and .mov, so all four extensions and case-insensitivity are covered. .mkv still expects nothing. Playback, sizing and capture get their own tests against clips generated by ffmpeg.